When I delete articles in a feed's list and switch to another feed, the list is written to disk. If that write fails, for example because something is blocking the feed's file, I get the file problem message, but my changes do not reliably survive. When I go back to the feed, I should see the list exactly as I left it, deletions included. The next time I leave the feed and the file can be written again, it should be saved without my having to redo anything. Otherwise a short disk problem silently throws away my work.

When the user selects another item in the feed tree, the main frame saves the article list it is showing to that feed's file and then loads the next one. The article list view marks deleted articles as inactive rather than dropping them: after a Delete key press one row disappears from the view, but both articles stay in the file with `Active` set accordingly. What I need to check is the failure path. I suspect that when the save reports a problem, the in-memory list for the old feed is dropped or replaced by what is on disk. Coming back would then reread the old file, or find nothing readable, and the deletion would be gone. The fix is to keep the unsaved list tied to its feed after a failed write. On return it should be shown instead of reloading, and leaving again should retry the save.

The obvious alternative is to block the switch until the user fixes the file. That traps the user in a modal loop over something they may not be able to fix right away. Keeping the list in memory and retrying on the next leave is gentler. It also matches how saving already happens on leave. Edge cases: the unread count in the tree label should follow the in-memory list, so the feed reads "Technik (1)" after the deletion even though the file could not be written. A successful retry must write the kept list, not a fresh load. After that it should behave as a normal saved feed.

For the test I block the file by replacing it with a directory, which is easy to set up and undo with std::filesystem. I delete one article and switch to "Welt", then confirm the file problem box. Back on Technik, the view should still show one row. Then I remove the directory and leave again. Reading the file with `LoadArticles` should give two articles, the first inactive and the second active. I need `gui/ui/article_list.h` for `ArticleList`.